The library's public header covers only the file side today: reading, tag display and writing Secondary Capture files. The application also has to take part in a DICOM network. It must receive images from other devices into the library folder, send files or folders to a peer, verify known nodes and sweep for hosts, query studies and series, and retrieve series. None of this is possible through the interface now. The network operations must never block the caller. They must report through the existing message callback with well-defined codes and texts. They must also stop promptly and cleanly when asked.

The header offers dcmReader, dcmReadTag and dcmConvertor, together with the program callbacks and rediri_destroy. Its contract says every call blocks the calling thread, and that one object must not be used by two threads at once. That contract fits file work. It does not fit network work. A C-STORE listener, a transfer of a whole folder or a C-GET of a series can run for a long time. The caller is probably the UI, and it cannot wait on a peer.

My plan is five network classes: dcmServer, dcmSender, dcmEcho, dcmFind and dcmGet. They may be called from any thread. They queue or start work on library threads and return at once. They report only through the message callback. This means the header comment has to be split. The blocking, one-thread-per-object rule now covers the file classes only. A separate paragraph sets out the network rules. stop() ends an object for good, so nothing further starts and no further message is sent. The destructor also stops the object and waits for its threads. I considered returning results from the calls or using per-object callbacks. I reject both, because the message callback already exists and carries codes. Giving each operation its own code keeps one delivery path.

Each class holds a std::shared_ptr<Core> and an int m_hook. A shared core lets library threads keep the state alive while the owner is being destroyed. It also keeps DCMTK types out of the public header. Because of the shared_ptr I have to include <memory>. I delete copying so a core is never shared by accident. The internal machinery still needs a look: SocketWatch, WatchedLayer, MessageGate and the timeouts live in a separate internal header.

The codes and texts need to be exact, because the application parses them. The server sends 3 after the peer has been answered. The sender sends 0 with progress after each file, then exactly one of 1 or 2. Echo sends 4 with an ok/appid/name/port/ip object. Find sends 5 as space-separated "gggg,eeee[value]" pairs, or 6 on failure. Get sends 9, then 7, then 8, then 10 or 11. For find, the values are escaped: brackets become parentheses and "hhhh,hhhh" becomes "hhhh.hhhh", so a value can never parse as a key. Every key is present even when its value is empty. Edge cases I also want to write down in the header:
- the server stores through a temporary file in "<root>.incoming/" and then a rename, so a second copy replaces the first;
- a file that cannot be written is answered "out of resources" and announced nowhere;
- getDicomFolder falls back to ANONYMOUS, EmptyID, unknownStudy and unknownSeries;
- send() returns false with no message while a transfer runs;
- a duplicate sweep, echo node or series is not queued twice;
- getList writes whole records only, within bufferSize - 1;
- removeTask drops a waiting retrieval silently and cancels a running one with code 11.

StopDicomServer is documented as bounded by one DIMSE timeout of 10 s. It frees the port, and the server may be begun again. This differs from the one-way stop() of the client classes.

The tests should run against DCMTK's storescu and echoscu on 127.0.0.1. They should check that every stored file lands named and foldered by the library rules with one record each. They should check that hostile patient or UID values stay inside the root. They should check that failures are answered and logged. Finally, they should check that stopping is prompt and that the port is free afterwards, so BeginDicomServer succeeds again.